pow gives the wrong answer when the exponent is so large that y·log x overflows. For example, pow(0.5, 2^1000) should be exactly 0 and pow(2, 2^1000) should be +inf. Bases just off 1 and very negative exponents are affected too. These results must be correct, and tests should lock them in.

In `pow_core1`, `th = y * s3.hi` overflows to ±inf for exponents like -0x1.fffffffffffffp+1023 once |s3.hi| > 1. The low part `tl` then comes out NaN, since it is probably the rounding error of that product and is meaningless once `th` is infinite. The early exit already catches a non-finite `th`, because `!(fabs(th) <= kMaxAbsT)` holds. But it hands back `th + tl`, which is NaN. Phase 2 then probably sees NaN where it needs ±inf to pick overflow or underflow. I'll return `th` unchanged when it is infinite. Guarding `tl` itself would only hide the symptom, and the sign of `th` already says which way the result goes.

While checking the fast path, I see two `fast_two_sum` calls whose magnitude precondition is not guaranteed when `r` is tiny. These are the sum forming `r` and the one forming `f`, so both become `two_sum`. The `ll` bound comment should say 2^-16. The tests should cover 0.5 and 2 raised to 2^1000, 0.5 raised to the most negative finite double, and 1 ± 1ulp raised to 2^1000. In the last pair `log x` is tiny but `y` is huge enough to overflow or underflow.